A row rendered for the mod list copies every text field whole, so a mod with an enormous name, description or address produces an equally enormous row. One field of a hundred million units should not cost a hundred million units per row, yet the list only ever shows a limited number of units of each line of a cell (kMaxCellUnits). Rows should keep only enough of each line for the list to cut it exactly where it does now, so huge fields stay cheap. What the list displays must not change, and searching must still match text anywhere in the full field.

Today `RowLayout` renders in two passes that must agree. `size` counts one line feed between each pair of cells, plus `decimalSize` for number cells, the full `size()` of text cells, and the full size of an address. `write` then sends the digits through `std::to_chars` and copies texts, and an address's `base()` followed by its `rest()`, unit for unit with `copyUnits`. Nothing bounds the output, so the row grows with the longest field. A line feed inside a text already starts a new cell in the list, so the sensible bound is per line rather than per cell.

The cap is kMaxCellUnits plus one. Keeping exactly kMaxCellUnits would lose information: whatever later cuts the cell for display (`shownCell`, I believe) probably needs the unit past the limit to tell that the line was longer. It likely also needs it to avoid splitting a character across the cut. With one unit more, the cut lands where it would on the full text, so the displayed list stays identical. Within each line I keep at most that many units and drop the rest up to the next line feed. Line feeds themselves are always kept, so the later lines of a multi-line field still appear and are capped on their own.

Adding capping separately to `size` and to `write` is tempting, but the two would have to count identically, and any drift overruns or underfills the buffer that is sized from one and filled by the other. So I want a single routine, `put`, that writes when given a buffer and only measures when the buffer is null. `size` and `write` become thin wrappers over it, and that makes `decimalSize` unnecessary. The text handling goes into a helper that takes a running count of units already in the current line. An address is one line built from two pieces, so the count must carry from `base()` into `rest()`; the cap then applies to the joined line, not to each half. The count resets at every line feed and at the start of every cell. The remaining room is computed as the limit minus the smaller of the count and the limit, so it never underflows. Number cells need no cap: a 32-bit integer is at most eleven characters. The header comment on `appendRowText` should state the new rule, and the class needs a private declaration for `put`.

Edge cases I check: a line of exactly the limit is kept whole; an empty text adds nothing; a text ending in a line feed leaves the count at zero for nothing further. In measuring mode every write is skipped, while the returned count follows the same path as in writing mode.

The test should render a mod whose name has three lines, of three times, exactly once and twice kMaxCellUnits, the last followed by " needle". The url should be kMaxCellUnits plus five units. The expected row keeps the limit plus one of the first and third lines, all of the second, and the limit plus one of the url. It should also check that searching for "needle", which lies past the cut, still finds the mod with the same capped row. That relies on the search probably matching against the fields themselves rather than the row, which still needs a look.